Two magic numbers are scattered across the surface relaxation and remeshing code. The 1e-30 "zero length" bound is redefined locally in many files, and the 0.433 "near" ratio is duplicated between the relaxer's short-edge collapse and the apex search. They should come from one shared definition each, so the bounds cannot drift apart and match what Point division and normalisation actually refuse.

In this relaxer file, SHORT_EDGE_RATIO is hard-coded to 0.433 to decide which edges are short enough to collapse. COINCIDENT_DISTANCE is 1e-30, and the normalising helper returns nullopt when a vector's length is not above it. The same 0.433 appears as APEX_RADIUS_FACTOR in the apex search. The same 1e-30 appears in Point::operator/=, the plane and line constructors' guards, the normal computation and the surface mesh normals. Several copies carry their own comment claiming it mirrors another check. That is the problem: nothing ties them together except that promise.

I'll take the ratio from a shared morvel::detail::NEAR_RATIO header and the length bound from NULL_LENGTH in lumbra's tolerances header, and drop the local constant. I keep SHORT_EDGE_RATIO as a named alias rather than inlining NEAR_RATIO, because the name explains its use here. The other files get the same substitution. The apex search's SIDE_RADIUS_FACTOR, 0.3070921985815603, is still a literal derived from 0.433 / 1.41 and probably needs a look. The comparison keeps its negated form so NaN lengths still count as degenerate. Assuming NULL_LENGTH equals 1e-30 and NEAR_RATIO equals 0.433, behaviour is unchanged. A test should pin that a vector of length exactly at the bound yields nullopt and one just above normalises, and that the collapse threshold stays unchanged.